Once the chart is built, it does nothing when the user works with it. Moving the pointer gives no readout, clicking two points measures no interval, and the display options (units, smoothing, axis toggles, time/degree choice) do not rebuild it. Copy, save and print of the chart are also missing. The chart should respond to all of these as users expect.

Today FormCreate disables Chart1 until the first build and then creates only chartBuilder, followed by analysisActions. The build works, but nothing owns the chart's mouse handlers or the option widgets. That covers cbShowK, cbTimeunits, cbStoreX, cbDivider, cbHelp, cbSmooth, the three axis boxes and rgTimGrad. Nothing handles copy, save, print or the series colour panels either. I'm adding two objects in the display module, each owned by the window through a unique_ptr next to chartBuilder, and each wiring its own connections in its constructor. I'm not piling more handlers onto TForm1, because that keeps the display code together the same way chartBuilder already does.

Order matters here. These objects connect to toggled and changed signals, which also fire when a value is set from code. So they must be created after the stored choices have been applied, or loading settings would trigger rebuilds. I'll say so in the comment. The header also needs forward declarations and pmChart/N1 members. A test should check that two clicks beep 300 and then 450, place two markers and report dT/f. It should also check that a third click starts the interval over.